When a won campaign mission is flown again from the results page, the game now treats it as the next mission. The results page, the fog colours and the booking all use the pilot's advanced campaign mission, so a replayed win can count a second time and move the campaign on. Also, a key still held when the flight ends can pick something on the results page. Replays should be judged as the mission actually flown, and held keys should be ignored.

Right now ShowResults passes the pilot, with its current CampaignMission, to ZvChooseResultsPage. RecordMissionResult only takes the status and bumps MissionsCompleted and CampaignMission on any campaign win below ZV_CAMPAIGN_LAST. SetFogColor2 reads pilot->CampaignMission as well. After a win, ReplayBattle reactivates the battle with the pilot already one mission ahead. So the replay shows the wrong page and fog, and winning it advances the campaign again. My plan is to record the mission when the flight launches in Activate, and keep it when ReplayBattle sets a flag asking for the same mission again. FlownMission() then returns nReplayMission in replay mode and that recorded value otherwise. I would rather copy the pilot with the flown CampaignMission for the page choice than change ZvChooseResultsPage's signature. ZvShowResultsPage still gets the real pilot.

RecordMissionResult gains the flown mission and advances only when it equals the pilot's current mission. Separately, ShowResults clears menuKeys_ so that a key held through the end of the flight is not released onto the results menu. Tests should check that the fog follows nCampaignMission even when the pilot is further on, that a replayed win does not advance the campaign, and that a held key is ignored.